Writing a row of values makes every caller hold each text in an owning Value, so a loader whose texts already sit in a buffer copies each one into a Value and then again into its cell. Rows should be writable from texts that are only borrowed, with each text copied once, into its cell. Writing a row from Values must keep working and behave as it does now.

Today SetRowValues takes a span of Value, and AddCellsFor, WriteRowValue, ClearsCell and CheckRowValue all read Value, whose text is a std::string (CheckTextLength takes a const std::string&). Changing Value itself to hold a view would be wrong, because it owns its text elsewhere. So I add a small borrowed view beside it: a kind, a number and a string_view. The row path works on that view, and CheckTextLength takes a string_view. The existing Value overload stays: it builds a vector of views with RowValue::Of and passes it on. That costs one small vector per row but no copy of any text. The views only need to live until the call returns. The whole-row check still runs before any cell is written, an empty string still clears its cell, and an empty span still gives lastColumn equal to firstColumn.

Since the one copy now goes into the cell, I also want cell texts to come from the sheet's pool. CellExtra holds a pmr string. Cell::SetText, Extra and CopyContents take the pool. FormulaCell takes a CellPool rather than a memory resource, and DependencyTracker passes row->Pool(). Tests should show that texts from a buffer freed after the call still read back, that the Value overload gives the same cells, that a text that is too long is refused before anything is written, and that a freed pooled object's slot is reused only within its own pool.